Copies and moves leave nothing at the destination that proves later what was written or what its contents were. Each copy or move should record its targets and their checksums in the destination's ASC MHL history. There should also be a Verify action that checks a destination against that history and logs any file that has changed.

Today VeskActionOperation only knows Copy, Move and Delete. Its copyFile calls return success or an error and nothing more. No digest is kept and no record goes to the destination, so a later integrity check has nothing to compare against. I plan to have the copy report a digest (the source xxh128 and whether it was read back) and to feed each written target, including the index files from copyIndexFiles, into a recorder. The recorder lives in a unique_ptr member, created only when Write_mhl is on and the action is not Verify, so a null pointer means history is off. Because the header holds only that pointer, forward-declaring VeskMHLRecorder is enough. I also add recordWritten, recordRenamed and writeHistory. writeHistory runs once after the copy or move, so one action produces one manifest generation. Moves within a volume rename rather than copy, so recordRenamed probably still has to hash the target.

Verify gets its own verifyAction. It treats the folder as one item whose byte total comes from the history. For tests I want each manifest digest to match an independent hash of its target, the schemas to validate, every file to be listed, both on the same filesystem and across filesystems, and verify to flag a single changed byte.